The byte-path benchmark covers plain text, SGR colour, cursor-addressed writes, UTF-8, scroll-back and erases. It has no stream for the scrolling editors, pagers and file managers do: reverse index at the top line, and line inserts and deletes inside scroll regions. Every stream except the UTF-8 one also runs only as if from an 8-bit host, so the cost of a UTF-8 host sending mostly ASCII is never measured. The comparison is against libvterm alone. I want these scroll operations measured, every stream timed from both kinds of host, and libtsm added as a second reference when it is available.

The benchmark builds six fixed streams. It feeds each through a headless window and times the whole receive path, and when libvterm is present it runs the same bytes through libvterm for comparison. None of the six exercises region scrolling. Work is going into moving scroll regions by turning ring lines over rather than copying them, and into letting jump scroll batch repaints for reverse index and inserted or deleted lines. Without a stream that drives those operations, the benchmark can neither show that gain nor catch a regression in it.

I'll add a seventh generator, seeded so its output is fixed like the others. It fills the usual byte budget with four kinds of piece, each followed by a random 20 to 69 letter line. The first resets the region, homes the cursor and sends reverse index. The second sets rows 2 to 23, moves to row 2 and sends reverse index. The third sets rows 1 to 23 and inserts a line at a random row. The fourth sets the same region, deletes a line at a random row and moves to row 23. The letter line after each op forces that line to be drawn, so it is the mix an editor produces. kStreamCount becomes 7, and the new stream goes last so that the scroll-back index 4 and the erases index 5 keep their meaning.

For the code-page dimension, StartTerminal takes a utf8 flag and selects code page 0x40000 when it is set, just as it already does for stream 3. BM_BytePath then takes two arguments, stream and utf8, and a new argument generator runs every stream under both settings. Stream 3 is UTF-8 either way, so its two rows should come out the same, and a comment will say so. The comparison libraries keep one argument, because they have no 8-bit mode worth comparing. The receive-loop tests are also being widened to check that a UTF-8 host's ASCII gives the same screen on both paths, so the numbers for that case rest on checked behaviour.

libtsm goes in behind VZ_HAVE_TSM, mirroring the libvterm block. BM_Libtsm creates a screen, resizes it to 80 by 25 and builds a vte with a no-op write callback. It sets the scroll-back to kScrollBackLines so it holds 2,000 lines like the other two. If creation fails it calls SkipWithError rather than timing a dead object. Input goes in chunks of at most 8191 bytes, in the spirit of a receive-ring read rather than one giant call. Both objects are released after the loop.

Two edge cases need care. The vte and screen have to be unreferenced on the success path only, since the error path returns before anything is timed. I'm not sure the early return also handles a screen that was created before a later step failed, so that needs a look. The scroll stream resets the region with CSI r in some of its pieces, but others leave the region at 2 to 23 or 1 to 23 when a piece ends. That state carries into the next iteration, which is fine because every piece sets its own region before it moves the cursor.

The build side needs a look: whatever defines VZ_HAVE_VTERM must learn to find libtsm and define VZ_HAVE_TSM. The header comments naming the streams and the comparison libraries need updating too. A test here should pin down only that stream 6 is registered and runs on every path. The correctness of region scrolling belongs to the receive-loop tests, which compare both paths over random scrolling-op streams.